Results files store jump times only to the millisecond, but the device reports its own times in microseconds. Today the archive keeps the coarser file values, so the stored times and the metrics computed from them lose precision the device actually has. When a set is saved and the device's times are available, the archive should keep the device's times and the metrics computed from them. This applies only when those times clearly describe the same jumps as the file. If they do not match, the file's values should stay. This must hold whether the set is archived right away or queued and recorded later.

Right now a saved set is read from its results file with ReadArchiveSet. Each jump's JumpTimes and Metrics come only from the file's millisecond values. The recorder's RecordSaved takes just the file path, so the device's microsecond times never reach the archive. When the archive cannot be written, the set is queued and RecordQueued records it later. That later path also only knows the file, so whatever I add has to carry the device times through the queue too.

I want a separate step that takes a parsed ArchiveSet and the device's flat list of times, three per jump, and replaces each jump's times only if the two sources agree. Checking agreement matters because the device list might belong to another set or be cut short. Replacing blindly would quietly corrupt the archive. The checks are that the count is exactly three times the number of jumps, and that every device time falls within the file's millisecond resolution of the matching file value. If any check fails, the set is left exactly as read and the step returns false. When it succeeds, the metrics have to be recomputed with ComputeJumpMetrics using the set's SubjectWeightKg, because DjIndex and the rest depend on the times. I still need to check whether the set's hash is computed before or after this replacement, since that decides what identifies a stored set.

RecordSaved then gains a device-times argument and applies the step before recording. The queued entry has to keep those times, so a later RecordQueued stores the same refined values. Other callers of RecordSaved will need to pass the times, or pass an empty list, which simply fails the count check.

The test should pin down three cases. Matching times are used, and the metrics follow them. A list with a different number of jumps is rejected. A list where one value sits 2 ms from its file value, outside the allowed gap, is rejected, while 1600999 against a file value of 1.600 s is accepted. Rejected cases must leave both the times and DjIndex exactly as the file gave them. An end-to-end check should block the archive path with a directory, save, unblock, and run RecordQueued. The stored set should then have the device's last ReLanding, 6550002.